The picture Open dialog takes only one file, so converting several pictures means opening it again and again. Its preview fully decodes each picture the user steps onto, on the window's own thread: stepping through a folder of large photos freezes the whole window. The dialog also opens at Qt's default size every time and forgets any resizing. The dialog should let the user pick several files and convert them as one batch. Previews should never stall the window, and a later selection should replace an earlier one. The dialog's size should be remembered across runs.

Today `PictureOpenDialog` lives privately in the main window source. It forces the non-native dialog, sets `ExistingFile`, and puts a 160-pixel `QLabel` into the dialog's grid. On `currentChanged` it skips anything that is not a file or is over 64 MiB. Otherwise it calls `loader_.LoadFile` at full resolution, converts to 24-bit, swaps the bytes into a `QImage`, and scales it down to 160, all inline. A 4000 by 3000 JPEG is decoded completely just to show a thumbnail, and the event loop waits for it. The open action then passes only `selectedFiles().front()` to `RunBatch`.

I move the dialog into its own header so the main window and a test can both reach it. It switches to `ExistingFiles`, and the open action passes every selected file to `RunBatch`. For the preview I ask the loader for a reduced decode through a `DecodeRequest` with `preview_edge` set to the dialog's edge. A JPEG can then decode at an eighth: 4000 becomes 500, which still covers 160. Whether the loader already honours that field still needs a look. The decode itself goes to a worker, so a selection only queues work. Only the newest request may update the label, so an older result that finishes late is dropped. Because the loader is held by reference and the worker outlives a single selection, destroying the dialog has to wait for or detach pending work. A failed decode still shows "?".

For size I add a shared pair, `RestoreFileDialog` and `KeepFileDialog`, that reads and writes a `WxH` value in the `IniStore` under a key. Both the Open dialog and the folder dialogs use it, each with its own default size. The folder browser in the settings dialog gets the store and keeps its remembered position, but now takes its size from the store. That is better than a static geometry that lives only for one run, which is all the browser had.

The test should pin several things. The file mode must be `ExistingFiles`. A fresh store must restore the given default of 700 by 480. The reduced decode must produce width 500. After waiting on the worker, the preview must be 160 by 120 with the fill colour roughly preserved. When two selections arrive and the second is a non-picture, the label must end at "?". A resize must be kept and restored by a new dialog. After `Flush`, the ini file must contain `open_dialog=650x430`. The dialog needs a test hook to wait for its pending preview, and another to reach the label.